Pasting a large block into the wallet grid makes the recovery store slow to record: one paste can change thousands of wallets, and all of them are written in a single record before the window moves on. The record should cost much less, so that big pastes stay responsive. The guarantees must not change. A paste is still one action: after a crash it is either fully in the store or fully absent. Amounts stay exact text, and names keep the same UTF-8 form. The session's recorded time stays accurate enough for the restart offer, which shows it to the minute.

Today each record opens a transaction and calls Upsert. For every wallet, Upsert asks the connection for the prepared UpsertWallet statement, binds it and runs it. That statement is a `replace into`, so a wallet that is already in the table is deleted and then inserted again. Each amount is encoded into a stack buffer and bound with SQLITE_TRANSIENT, which makes SQLite copy it. The text binders probably go through a QByteArray conversion per value. Removed keys are handled one by one in the same way. Then Touch rewrites the session's row with the current time, the statement and the owner on every record. The connection runs in WAL mode with ordinary locking.

With a paste, all of these costs multiply. `replace` searches the primary key twice per wallet and dirties pages for both the delete and the insert. The session row sits on its own page, so rewriting it on every record adds a page to every transaction. Wallets arrive in the grid's order rather than key order, so their rows land on pages scattered across the table. SQLite also takes and releases its file locks around every transaction and keeps the WAL index in a shared file. Nobody else needs that: the store's own lock file already refuses a second process.

So I switch to `insert ... on conflict (session, id) do update`, setting every column from `excluded`. That gives one search per wallet and an in-place update. Right after opening, I run `pragma locking_mode = exclusive`. It has to run before the first read, or the WAL index gets opened shared. If it fails, I close the handle and throw, the same way the open failure is handled. Upsert gets the prepared statement once. When the wallets are not already sorted by Id, it writes them through a sorted array of pointers. The removed keys reuse one prepared delete.

Binding moves to a set of row buffers that last for the whole Upsert: six amount buffers and five QByteArrays for the texts. These are bound with SQLITE_STATIC. This works because every parameter is bound again for each row before it runs, so no stale pointer is ever read. The UTF-8 encoder has to match what toUtf8 produces. That means surrogate pairs are combined and a lone surrogate becomes U+FFFD. Three bytes per UTF-16 unit is enough space, since a pair takes two units for four bytes. The older three-argument BindString stays, because Touch still uses it.

The session time becomes due-based. TouchIfDue skips the write when the last touch was less than TouchIntervalMs ago and the statement has not changed. It writes when the clock has gone backwards (now below FTouchedAt) or when nothing is known yet (FTouchedAt at -1). FTouchedAt is only set once the commit succeeds, and any failure resets it to -1, so the next record always touches. Rewrite always touches and updates both fields too. The header comment needs to say that RecordedAt is accurate to the second and describe the exclusive locking. Elsewhere, the link probably also needs to stop looking up field indices by name for each wallet: it should cache them per selection and drop the cache on Reset.

Tests should pin down several things. Killing the child while a paste's record is partway through the log must give back the state pending before the paste, and killing it after must give back all of the paste. Names with accents, supplementary characters and lone surrogates must round-trip the way toUtf8 writes them. Null text and null amounts must stay null. Re-recording a wallet must leave a single row with the new values. RecordedAt must stay within a second of the last record, and a new statement must be written at once.